The search command only lists the cards it finds right now. There is no way to hold that result against a list saved earlier, such as a site inventory, and learn which cards are new, which are missing and which have changed settings. The CLI should offer such a comparison as text or JSON, with an exit status that shows whether anything differs, so scripts can spot drift on a network.

Today this header declares RenderDevices, DevicesJsonArray and RenderParams. Next to them it carries two general helpers, JsonString and TerminalText. Their bodies sit in the CLI output source, and so do CsvField and the notes-to-JSON logic inside DevicesJsonArray. A comparison has to read a saved list back and build cards in the same JSON shape. If I copy that code, it will drift from the device list's format. So I want the per-card JSON and the card model to live in a shared inventory unit. DevicesJsonArray then becomes InventoryJsonArray(InventoryFromList(list)). The escaping helpers move out to a small OutputText header, which this header includes so current callers still compile.

This header also gains RenderComparison, which takes an SInventoryDiff and a format. A forward declaration is enough for that. The JSON groups cards under "new", "missing" and "changed", and each changed card carries the found-now values plus "fields" pairs of saved and current values. The text form prints a table per non-empty kind and a summary count. RunSearch hands off to a compare path when a compare file is given. That path returns a usage error if the file cannot be read and a distinct exit code if the lists differ. Tests should pin down an empty diff, each kind alone, and control characters in fields still being escaped.